Two end-to-end show tests, the one that types into the sliders of an editor page and the one that types the content canvas in the settings tab, each end with the same block of code. It appends a step that marks the script finished, runs the steps with a two-minute limit, checks that the run succeeded and reached the end, and prints how long it took. Having the same block in two places makes these tests harder to read and lets the copies drift apart. I want that ending shared, with the same checks and timing printout as now. A comment in the slider test is also garbled and should read as one sentence.

Right now `type_into_sliders` and the content-canvas test each declare a `finished` flag. After building their `steps`, each appends a final step that sets the flag. Each then sets up `next` and `frames` counters, records `Clock::now()`, calls `run_steps(steps, next, finished, frames, &memory, 120s)`, and asserts two things: that the returned `Status` is good (reporting `ran.error()` if not), and that `finished` is true (reporting the step index where the script stopped if not). Only after those checks does it print an elapsed-time line to stderr. The two copies differ only in the text of that line: one prints the slider count and "sliders typed and checked", the other prints "canvas rows done".

I will move this ending into one helper, `run_to_end`, placed next to the other script utilities such as `type_value`. The obvious form would be a helper that itself calls `ASSERT_TRUE`. But gtest's fatal assertions only return from the function they are in, so a failure inside a helper would not stop the test. The caller would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check after it. To avoid that, the helper returns a failure text instead. It is empty when the script ran through, holds `ran.error()` when `run_steps` fails, and says "the script stopped at step N" when the finishing step never ran. Each caller then writes `ASSERT_EQ(run_to_end(...), "")`. On failure, gtest prints the message as the actual value, so the diagnostics stay about as informative as before, and the test still stops at once.

The helper takes the steps by reference, because it pushes the finishing step itself. It takes `const ConsoleMemory**`, matching the `&memory` the callers already pass to `run_steps`, plus a label for the timing line. The `finished` flag becomes a local of the helper, captured by reference in the last step's lambda. That is fine because the lambda only runs inside `run_steps` while the helper's frame is alive.

One change in behaviour: I print the timing before checking the result, so a failed or stuck run still reports how long it went on. That helps when a run hits the 120 s limit. The slider label loses its `page.rows.size()` count, since the helper takes a plain `const char*`. That is acceptable because the count is visible elsewhere in the test output, and it keeps the helper simple.

In both tests the `bool finished = false;` declarations go away, since nothing else reads them. I should check that no other step in either test refers to `finished` before removing them. The later checks, `page_after_click` in the slider test and `failures` and `seen` in the canvas test, stay as they are after the call. While in `type_into_sliders`, I will also rewrite the broken comment above `in_view`, which currently runs into a stray line starting with "and", into one sentence. The sentence says the widget must be wholly inside the editor panel's visible part, that otherwise the panel is scrolled towards it with the wheel, and that it must stay still for three frames before being clicked.

No new test is needed; the two existing end-to-end tests exercise the helper on every run. What they should keep checking is unchanged: a run that errors or stops early fails the test with a readable reason, and a run that completes gives an empty string and goes on to the per-row comparisons.